Registry access is split between a key wrapper with its own open/read/list methods and a separate set of free functions over raw key handles. This gives two ways to do the same thing. The policy watch test's `Items` helper uses the wrapper's old open-then-list style. It should read a list's values the same way the rest of the code now does.

`Items` in `PolicyWatchTest` builds a `RegistryKey` and calls `Open` on the place's key. If that succeeds it takes `List()` and collects each value's text, then sorts the texts. That `Open`/`List` pair sat in registry_values, and that code is being folded into registry_key. `RegistryKey` now opens with an access argument and returns a status rather than a bool, and there is a free `ListValues` that takes a location and fills a vector of `NamedValue`. `UndoListItems` already switches to that form. I change the include and call `ListValues(RegistryOf(place).key(), values)` directly, so I don't reimplement the open-and-enumerate step inside the test.

A missing key still has to give an empty list. I ignore the status and start from an empty vector, which probably keeps that behaviour, though I should check that `ListValues` leaves the vector empty on failure. The sorting stays as it is. Existing tests that compare `Items` against expected lists should pass unchanged. They pin down that values written under a list key come back as their texts.